A media stream can hang forever and never be reported as failed. Today the engine only checks that the media program's status page keeps beating. That beat only proves the program's main thread is alive. FFmpeg can sit stuck, for example inside a playlist, while the beat goes on, and the user then sees a stream that never opens or freezes mid-play with no error. The wanted outcome has two parts. A stream that shows nothing within a fixed deadline of opening should end as failed, and so should one whose picture and clock stand still that long while it is asked to play. A paused stream should owe nothing, and each error should say which case happened.

Right now watch() fails the stream only on a missing beat: when the status page stops beating for kAnswerTimeout, it calls fail with "the media program stopped answering". Otherwise it just keeps the demuxer clock offset in sync. Nothing checks whether the stream itself moves. So a program whose main thread keeps beating while its reader is stuck looks healthy forever, both while opening and while playing.

I want a second deadline, on the application's side, that tracks the stream moving on rather than the program being alive. "Moving on" means a frame arrives in handleFrame, a SeekDone comes back, or the time read from the page changes. I already poll watch(), so checking there means no new timer. I record the time of the last progress, and fail once kProgressDeadline (30 s) has passed with none. I keep a flag saying whether the stream ever moved, so the error can tell "nothing shown within %1 s of opening" apart from "no picture and no sound for %1 s while playing". After a fail, m_finished is set, and watch() has to return before it touches the clock offset.

The deadline has to start again whenever the stream is legitimately asked to do something new. prepare() starts it when opening begins, and every seek restarts it. play() after a pause restarts it, but only once the stream is prepared. A play asked for while the stream is still opening must not extend the deadline of its opening, or a caller toggling play could hide a hung open. That means I also need to remember the Prepared message in a flag. Once prepared and paused, the stream owes nothing, so checkProgress returns early. Before Prepared, a pause does not exempt the stream, since opening still has to finish.

For testability I don't read Clock::now() directly. A settings hook, progressClock, supplies the time when set, with Clock::now() as the fallback. That lets tests drive the deadline deterministically without sleeping 30 seconds. I keep the beat timeout on the real clock, as before. The player side has to pass its options' progress clock into StreamEngineSettings, and StreamEngineSettings needs the new field. Both probably need a look elsewhere.

Tests should pin down four things. An open that never shows anything fails at exactly the deadline, not a moment before, with the opening message. A playing stream that stops producing frames and page time fails with the playing message. A paused prepared stream never fails. Each kind of progress restarts the count: a frame, a page time change, a seek done, a seek request, and a resume from pause. The test fixture can write into the status page itself to fake clock movement, and can advance a millisecond counter behind progressClock.